Copying the same frame to the Qt host window again and again still costs a full conversion. Every copy goes through all of the frame's 24-bit rows and compares them with the surface, even when the bitmap has not been written since the last copy and lands in the same place. This wastes time on idle repaints, such as blink toggles or scroll steps that change nothing. A repeat of the very last frame should do no conversion. Any real change in between must still show up on screen: a write to the bitmap, a write to the surface, or a move.

Today PeerDraw counts the copy and then, for the clipped rectangle, converts each 24-bit row of the source into the RGB32 surface. It notes the smallest changed rectangle and shows only that part. A frame equal to the surface already triggers no paint event, but the per-row compare still runs on every call. To skip it I need a cheap way to know that nothing relevant has changed. Bitmaps are getting a Stamp() that returns a fresh, never-repeated number after any possible write: ScanLine for writing, fills that hit the bitmap, Draw, and resizes. Reads keep the stamp. The surface's own changes show up in QImage::cacheKey().

So I record the source stamp, X, Y and the surface key after each conversion. If all four match on the next copy, I call the frame observer and return early, still counting the copy. The surface key has to be recorded after converting, because writing the rows changes the surface's cacheKey. I would rather key on the stamp than compare bitmap pointers or hash the pixels. A pointer says nothing about writes, and hashing costs about as much as the compare I want to avoid. Position counts too: drawing at X 1 and then back at 0 must convert both times, because the surface holds the shifted copy.

The test should use a spy window and walk through a sequence of steps. A first copy converts. An identical repeat leaves cacheKey unchanged. Filling the surface through the control's canvas forces a conversion that restores the frame's pixel. Writing the frame converts and shows the new colour. Moving elsewhere and moving back each convert. For every step I would check both whether cacheKey changed and the surface's pixel at (1, 2).